When the main window starts, the shipped main frame image is a full 1000×700 picture that has to be decoded, yet only its edges ever show: the bars and pages cover the rest. That decode slows start-up for nothing, so the build skin should ship a small frame image that holds only what is used. The main-window test that checks a large frame image is cut from the picture, rather than composed from pieces, must still run on a real whole-window picture once the shipped one is small.

The test LargeFrameImageIsCutNotComposed calls UseBuildSkin and sets strFrameImage to FrameMain.png. It sizes the window to 800×600 and compares the skin cache at (5,5), (30,300), (400,300) and (799,599) with the same pixels in the source image. That only works while FrameMain.png is at least 800×600, which the 1000×700 build entry gives today. In the skin table that builds the skin, FrameMain.png becomes 148×140, the same size as Frame.png, so start-up no longer decodes a whole-window picture. After that the test would fail, or check nothing real, because the image can no longer be cut down to 800×600.

I don't want to keep a big FrameMain.png only for this test, since that brings back the start-up cost. So the test makes its own picture. It writes a 1000×700 ARGB32 image into a QTemporaryDir and points SFSetSkinDir at that folder, with a trailing slash. The pixel pattern is x mod 251, y mod 241 and (x+y) mod 239. These primes don't line up with the edge insets, so a composed result would not match a plain cut at the points we sample. The test asserts the save succeeds, and it reads the comparison image back through SFSkinPath so both sides resolve the same way. bgColorMain.png now resolves in the temporary folder too. It is probably missing there, so it is worth checking that the frame loader tolerates that.

Because the skin folder is global, the test calls UseBuildSkin again after DestroySFDialog, so later tests see the build skin. An ASSERT failure returns early and skips that reset, which is acceptable for a failing run. In the same skin table I also add icon_other.png and make logo.png 68×68.